Opening a big playlist file makes the window hang. Every entry read from the file is put into the document one at a time, and the sorting and duplicate indexing happen on the window's side. With a million entries that takes a long while. I want a read playlist to become the document's content in one step. The ordering work should happen where it does not hold up the window, and views should see a single reset.

Long streams of adds, such as a folder walk, still need to stay cheap. Their merging should happen only when the caller decides it is due, not as a side effect of each batch ending.

Today the loader calls `loadFrom()` and then `insertEntry(text, directives, missing)` for every entry read from the file. Those entries pile up in the model's pending list. `flushPending` then checks whether they are sorted, stable-sorts them if not, and merges them in. All of that runs on the window's thread. I will add a second `loadFrom` overload. It takes the path, header, trailer, encoding, identity, an optional root and an `OrderedEntries` value, which arrives already sorted and indexed. The overload reuses the existing `loadFrom`, sets the root path when one is given, and hands the entries to `m_model.replaceAll`. The `missing` flag no longer needs to go through `insertEntry`, because `OrderedEntries::removeMissing` deals with missing entries before the handoff. So `insertEntry` loses that parameter, and its callers probably need a look.

The batch destructor also changes. With `Merge::AtEnd` it still flushes. With the renamed `Merge::Later` it no longer merges on the share threshold. Instead, when `m_batchDepth` is 0, it calls `sortPendingRuns`, which turns the new adds into sorted runs so the final merge stays cheap. Callers ask `mergeIsDue()` to decide when to flush. Tests should check three things: the new `loadFrom` leaves the document unmodified, bound to the file, with the given root, and emits one reset. A stream of adds using `Later` ends up correctly ordered, with equal entries keeping their order. Duplicate detection still counts the waiting entries.